When a table is altered after the session has prepared a statement that reads it, for example when a column is added, running that same query again fails. PostgreSQL refuses the cached plan with "cached plan must not change result type" (SQLSTATE 0A000), and the error reaches the user. This happens both outside a transaction and inside one. A plain "SELECT * FROM t" should keep working after the table changes, and its rows should come back with the table's new columns. Schema changes made by others, or made earlier in the same transaction, should not break queries the session has already cached.

Today `prepare` keys its cache on the parameter type signature plus the SQL text. On a hit it returns the stored statement unchanged. The name, the Parse and Describe round trip, the retry with text types for 42P08/42P18, and the column count with the cursorable flag are all worked out once, on the miss, inline in `prepare`. `runStatement` then builds a step from the command and pipelines it: either alone when there is no block, or wrapped in a savepoint, release and optional COMMIT when inside one. A failure goes straight to `outcome.raise`. Once the table's row type changes, the server keeps rejecting execution of the named statement with 0A000 on every run. Nothing in the layer ever forgets that statement, except when the cache reaches `kMaxPrepared` and is flushed as a whole.

The fix I want is to recognise 0A000 on a prepared command and prepare that statement again under a fresh name. The caller then gets the new shape without knowing anything happened. To do that without copying code, I'll pull the part of `prepare` that names, parses, describes and fills in `columns` and `cursorable` into its own `parse(PreparedStatement&, sql)`. `prepare` keeps its cache lookup and eviction, sets `types`, calls `parse` and inserts. A new `preparedAgain(command, outcome, retried)` checks for a prepared command, 0A000, and no earlier retry. It deallocates the old name, calls `parse` on the same object, and tells `runStatement` to run again with `retried` true. Because `parse` updates the object the cache holds through its shared pointer, later lookups get the new name and column count for free. The other approach would be to drop the cache entry and prepare through `prepare` again. That would mean finding the key again and keeping the caller's reference valid, which is worse. `parse` also resets `smallResults` to false, because whatever was learned about the old shape no longer holds.

Since `parse` writes into the statement, `Command::prepared` and the return type of `prepare` lose their const. That in turn lets the cursor code drop its `const_cast`. `runStatement` gets a defaulted `retried` parameter, so other callers don't change.

Inside a block, the failed attempt has already been rolled back to the savepoint by the pipeline's recovery steps, so the transaction is still usable. The DEALLOCATE then runs there as a plain `PQexec`, and `parse` wraps its own steps in a savepoint because `block()` is not None. I clear the DEALLOCATE's result and ignore it: if it fails, the old name just lingers on the server. The retry happens once only, so a statement that keeps failing with 0A000 is raised rather than looping forever. `runBlock` still goes straight to raise on 0A000, so prepared commands run through it are not retried. That probably needs a look.

One point to be careful about: `parse` can itself throw through `outcome.raise`, for instance if the table has been dropped. In that case the statement object has already been given a new name that was never prepared on the server, and the cache entry stays. That is worth keeping in mind, even though the next call would simply fail again.

The test should create a table and run `SELECT * FROM t` a few times so the statement is cached and actually reused. Then it adds a column and expects the field names to include it. Then, inside `startTransaction`, it adds another column and expects all three columns before committing. That covers both the unwrapped path and the savepoint path.